The tray icon's right-click menu takes the pointer position from the live platform when it opens, not from where the click happened. So the headless platform cannot drive where the menu appears. Each platform also keeps its own identical copy of the error-handler logic. The menu should open at a point the click supplies, and error reporting should be written once.

Today HeadlessTrayIcon::RightClick(time) calls Handler.HandleTrayRightButtonUp(time), and TTrayIcon then asks Os_.CursorPos() for where to track the popup. The menu's position therefore comes from a second query made after the wait for pending messages, not from the click itself. I want the handler to receive the point along with the time, so HandleTrayRightButtonUp gains a Point. The headless icon passes Os_.Cursor. That needs Os_ to be complete, so RightClick(time) moves out of the header into the source. Win32 has no point in the shell's message, so it reads GetCursorPos when the message is handled. The base-class default, TTrayIcon, and the test handler in Heard all take the new parameter.

While in the header I drop the duplicated SetErrorHandler, ReportError and ErrorHandler members. The shared version belongs on WindowSystem: it copies the handler before calling it and falls back to ShowErrorBox. Tests should pin that a headless right-click tracks the menu at the cursor the test sets, and that errors still reach the handler or the box.